Scenarios made with the data tool's scenario command can be played alone, but a host cannot pick them for a network game. The scenario page offers only the built-in network scenario. A generated scenario should appear beside it in that list, under its own network ID (never the built-in one's), with its parties and its name. A host should be able to choose it, take one party, and start alone while the computer plays the other. That makes generated maps usable for multiplayer. A lobby test should show that this works.

Today the generator builds a scenario with its players and objects and can plan the computer's groups. It never sets the fields the lobby reads to decide whether a scenario is a network one. Those are NotCampaign, which carries the network ID, and HeaderValue, which carries the party count. The plans also go only to groups whose owner has Kind pkComputer. In a network game any party can end up with the computer, so a party left by a human would have no plan. The generator side gains a NetworkID parameter. When it is set, the generator sets NotCampaign and sets HeaderValue to one less than the player count, leaving out the neutral player. It then plans every non-neutral owner's groups. GenerateScenario also now returns one result holding the bytes, the ground picture, its file name and the placed counts. The caller no longer passes out-parameters, and the ground is painted whenever a BackgroundFile is named.

The ID and the ground picture's name depend on what already sits in the data folder. Every generated scenario needs its own ID and its own ground file. So the tool and the test both go through NameGeneratedScenario, which takes the folder path, the scenario name and the parameters. Its result carries the NetworkID, and ApplyTo writes the naming back into the parameters. I use it rather than hard-coding an ID in the test, because the test should exercise the same path the command-line tool uses. Probably this also keeps a fixed ID from colliding with the built-in scenario.

The test itself belongs in the lobby tests, next to the existing host-and-start case. It generates a small map of side 16 with few groups, doodles and one city, so painting the ground stays quick. It writes both the scenario and its ground, enciphered, as loose files under "scenario/". The fixture's archive was loaded before those files existed, so the test must reload Data2::ScenarioArchive before connecting.

The assertions pin down each visible step. The list holds exactly two entries. The generated row is found by file name, and its ScenarioNetworkID equals the named ID. That ID differs from Builder::NetworkScenarioID, the row reports 2 parties, and its description is "Weites Land". After confirming, the session description must carry the ID in dwUser2 and 2 in dwUser3. The link must have received exactly "load scenario " followed by the name and " 1". The party list must show three rows, the spectator entry plus two parties.

Then the host picks a party and confirms, and the game must start within the longer step limit. The call before last must be "start 1 11011". That string is the existing encoding for a lone host with the computer on the other party, and it shows that the lobby treats this scenario like any network one.

The edge cases are all on the generator side. With NetworkID at 0, nothing changes for single-player generation: HeaderValue stays 0 and plans still follow pkComputer. A scenario with no BackgroundFile skips painting. The existing map-picture test has to move to the new return type, writing generated.Bytes and the ground under generated.GroundFile. The tool's usage text also needs updating, since its old GroundFileName helper gives way to the shared naming.